Today the reports' printer is created in main and handed both to the dialogs and to the program through setPrinter. The printer settings the user chooses should belong to the program itself. Then the program, its tests and main all use one printer the program always has, and no caller can forget to pass one.

Right now main builds a high-resolution QPrinter on its stack. It gives that printer to QtDialogs through setPrinter and to Program through Program::setPrinter. Program keeps a raw pointer that may be null, and with none set the reports print nothing. The mech-events test does the same thing with its own QPrinter. Wiring it this way lets a caller leave the program without a printer, and the printer's lifetime is tied to main rather than to the program that prints.

I'll have Program own the printer as a unique_ptr made in its constructor, and expose it as reportPrinter(). Main then drops the QPrinter include and its local printer, and passes &program.reportPrinter() to dialogs.setPrinter after the program is built. The order matters: the program has to exist before dialogs can see the printer. The program-side printing wiring moves into the window parts, and the test changes to set the output format and file name on reportPrinter(). The test should still pin down that the shocks report lands in the PDF file chosen on that printer.